Several COM objects in the platform layer each keep their own reference counter and write out AddRef, Release and, sometimes, QueryInterface by hand. The filter graph does this too. The counting should live in one shared place so that each object keeps only what happens when its last reference goes. Copies like these drift apart and hide lifetime mistakes.

Today FilterGraph carries its own atomic references_ and implements Release itself. It decrements the count and returns early while references remain. At zero it sets the count back to 1, because a filter calling into the graph during teardown must not end the graph a second time. It then stops the graph, disconnects and removes every filter, frees the pending media-type copies, and deletes itself. The media sample, the seeking pass-through's inner unknown and the device-child counting all repeat the same pattern. I want FilterGraph to derive from the shared ComObject base over D_IFilterGraph2, forward AddRef and Release to that base, and move the teardown into a LastRelease override.

The guard against re-entry still matters. A nested Release during teardown must not trigger LastRelease again, so LastRelease resets the count with SetReferences(1) before calling Stop(). The graph still deletes itself at the end of LastRelease. I need to confirm that the base does not also delete the object after LastRelease returns. PrimarySoundBuffer's empty override suggests it does not, but I should check. The header no longer needs <atomic>. The destructor becomes an override. QueryInterface stays hand-written because the graph exposes several interfaces.

A test should check three things. The last Release stops the graph and removes its filters. A filter that AddRefs and Releases the graph during teardown causes no second teardown. Release returns the remaining count while references are still held.